The Shell About dialog kind currently has no usable panel; it is still an unbuilt placeholder. Users need to be able to enter a product name and a multi-line description, preview the real system About box, and generate code for it, the same as other dialog kinds.

Today MakeShellAboutPanel returns MakeUnbuiltPanel(dkShellAbout), so the kind has no controls at all. To give it a real KindPanel subclass, its controls need resource ids. The header reserves ranges per panel, and the Shell About range (1500-1599) is empty, as is the Format drive range (1400-1499). I am filling both now: Format drive ids from 1400 for its drive, capacity, format-type and variable controls, likely for a panel that comes soon, and Shell About ids from 1500 for the product-name label and edit and the description label and memo. Keeping to the reserved ranges avoids collisions with ids other panels already use.

In the panel, test mode calls ShellAboutA directly with the raw memo text, so the user's own line breaks show and the memo's wrapping does not. The icon comes from LoadIconA, which is shared, so I do not destroy it. Other modes collect MemoLines into ShellAboutOptions for GenerateShellAbout. A test should check that generation keeps line breaks and handles an empty product.